Checking whether a path holds an old Jet database opens it with a plain file open. Pointing it at a named pipe or device can stall or read something that is not a file. Only readable regular files should be examined, everything else plainly answering "not a Jet file".

Today IsJetFile builds a QFile on the path, opens it read-only and compares the first kJetSignature.size() bytes with HasJetSignature. Nothing checks what kind of thing the path names. A FIFO called, say, fihrist.mdb is opened like any file, and the open or the read can wait on a writer. A directory or device gets the same blind treatment. Several other readers in the project are moving to one shared TReadableFile check that refuses missing and non-regular paths with an EFileError. TConvertTarget now calls CheckReadableFile and then IsJetFile with no isFile guard of its own, so IsJetFile has to be just as careful by itself.

I construct a TReadableFile, hand its descriptor to QFile with Release() and AutoCloseHandle so exactly one owner closes it, and keep the signature test unchanged. The function only answers yes or no, so I catch EFileError and return false rather than let the exception escape. Callers like CheckDatabaseFile that need reasons already do their own classification. A test should cover four cases: a FIFO returns false promptly, a missing path and a directory return false, and a genuine Jet header still returns true.